The C++ sources no longer follow one formatting style. Some lines run past the 100-column width the rest of the code keeps to, and others are wrapped early for no reason. Includes are not in alphabetical order, and short if/else pairs are sometimes crammed onto one line. This makes every later diff noisy, because touching a nearby line tends to drag unrelated re-wrapping along with it. The kernels, the working-image code, the tests, the Qt form and the pixel allocator should all be brought to one consistent layout, with no change in behaviour.

In the kernel file, the standard includes are mostly alphabetical, but <exception> and <mutex> sit above <cstring> and <limits>. MapAffineAt's parameter list breaks early after innerW, even though innerH would still fit on the first line. The memcpy in its inside branch is split just to put a lone n on its own line, and the joined line fits within 100 columns. In AffineInsideRuns, the trueRun helper ends with one if/else whose two branches each sit on one line. The four calls that intersect the runs each chain trueRun, std::max and std::min through the comma operator on a single line that goes past the limit. The other files show the same pattern: some lines are too long, like MappedLength, the BuildColourTables call and the OverviewSize min, and some are wrapped too short, like BitsPerPixel and the nested ParallelRows loops in the test.

So I want a single mechanical pass with a 100-column limit, sorted includes and one statement per if/else branch, so that the whole tree matches afterwards.

I considered tidying the trueRun sequence by hand, turning each comma expression into separate statements or folding the four bounds into a loop. That would read better than what the formatter produces, where the std::min continuation gets indented under the std::max assignment. But it changes the code's structure, not just its layout. This pass should be reviewable as whitespace and include order only. If the awkward wrap bothers anyone, restructuring it can be a separate, deliberate edit. The same goes for the if (a) first = 0, end = lo + 1 pair: splitting it over lines keeps the comma expressions as they are and only moves them.

The edge cases are about correctness, not style. Reordering includes could, in principle, expose a header that relies on an earlier include. Here all of them are standard headers, so moving <exception> and <mutex> is harmless. Re-wrapping must not alter any token. I will check that the comma-operator lines still group the same way, and that nothing inside string literals changes, such as the Japanese error message in RawWindow. The other changes have to land together with this one: the working-image code's Sample, RawWindow and BitsPerPixel, the test helpers in Pixels and ExpectSameAsFullBuild, the ParallelRows test, the PictureSaveClick expression in the form, and the mmap call in the pixel allocator. Otherwise the tree stays half-formatted.

No new behaviour means no new test. What the tests should pin down is that nothing moved: the existing kernel, working-image and ParallelRows tests should pass unchanged. Running the formatter again in check mode should then report no differences, which is also a cheap guard against the style drifting again.